The SMTP client can only log in with a password, through AUTH LOGIN or AUTH PLAIN. Mail providers that accept only OAuth2 bearer tokens (XOAUTH2 or OAUTHBEARER) therefore cannot be used at all. I want to be able to give the client an access token and have it log in with whichever token mechanism the server offers, preferring OAUTHBEARER. The login should take a single command. When the server rejects the token with its usual error challenge, the client should close the exchange correctly and report the failure with the reason the server gave, instead of hanging or showing a bare failure.

Today CSMTPState::login picks between AUTH PLAIN and AUTH LOGIN through use_auth_plain, and there is nowhere to put a token. I am adding SetOAuth2Token and SetAuthMechanism. In AUTH_AUTO mode a token selects OAUTHBEARER when the EHLO AUTH line names it and XOAUTH2 otherwise, and login_bearer does the exchange. I send the initial response together with the AUTH command. The other option is to send the bare command and wait for an empty 334 before the response, which is how the AUTH LOGIN login already works, but that costs an extra round trip for nothing. Because the response goes out with the command, a 334 reply can only be an error challenge: base64 JSON carrying a status. The mechanism then requires the client to end the exchange, with an empty line for XOAUTH2 and a single 0x01 byte for OAUTHBEARER. Only after that does the final 5xx arrive. I keep that reply as GetLastReply and add the challenge's status (and scope, if present) in brackets to the "SMTP AUTH FAILED" text.

That bracketed suffix breaks SendFailure::AtLogin, which currently checks that the text ends with ":SMTP AUTH FAILED". It also has to accept the "(" form. The dialogue trace masks AUTH PLAIN, and it needs to mask the XOAUTH2 and OAUTHBEARER lines too, because they carry the token.

The test should cover four cases. A plain 235 on XOAUTH2 must give "OK" and exactly one AUTH line. An XOAUTH2 challenge must be followed by exactly one empty line and produce "535:SMTP AUTH FAILED (invalid_token)". When both token mechanisms are offered, OAUTHBEARER must be chosen and must finish with the encoded 0x01 line. Since its initial response includes the host and port, I compare only the start and the end of that exchange. A direct 535 must give the plain error with nothing else sent. For every case except OAUTHBEARER, after Cancel the server should have received exactly EHLO plus the expected lines, with no leftover commands.